The key-handling sequence lives only in the window class. It takes a snapshot of the view, applies the unit's key rule, then asks what to announce. The test helper copies that sequence by hand, so the tests can drift from what the window does. The sequence should live in one place that both the window and the tests drive.

Today N1::KeyDown reads the view through its own anblick(), then dispatches to N_KeyDown, A_KeyDown or S_KeyDown, and in that switch any unit other than 'N' or 'A' falls through to S. After that it asks ansager_.nachTaste for the text. The test helper ansagen rebuilds the same steps with its own LiesAnblick calls and a ternary. That is two copies, and nothing keeps them in step. I want a small front-end-neutral class next to Ansager. It holds the Maschine, the three DigitFieldArray references and its own Ansager, and it does the whole sequence in one KeyDown that returns the announcement string.

In the new version, only an explicit 'S' goes to S_KeyDown. An unknown unit returns an empty string and touches nothing, rather than silently acting as S. N1 builds the object after maschine_ exists and keeps it in a unique_ptr. It drops its own anblick() and ansager_, and it only speaks non-empty text. The test helper just calls the new KeyDown. Tests should pin down that the announcements come out as before for N, A and S keys, and probably that an unknown unit gives an empty string.